When a trusted CA has the issuer's name but its signature check fails, the diagnosis blames a different "twin" CA with another key. If the certificate's authority key identifier actually names that CA's own key, the signature is spoilt instead. We want that told apart, including under OpenSSL for CAs that lack a subject key identifier.

Right now find_twins records a trusted CA with the issuer's name as a twin whenever it did not sign the certificate, and untrusted and library_says then report it as a different CA of the same name. That is wrong when the certificate's authority key identifier points at the twin's own key, because then it is the same key and the signature is bad. The shared code can compare the authority key identifier with the CA's subject_key_id. When the CA has no subject key identifier, though, only the library can find its key hash, by RFC 5280's first method: the SHA-1 of the public key.

So I am adding a names_key hook to tls_library and implementing it for OpenSSL. It imports ca->der, takes X509_pubkey_digest with EVP_sha1, and compares length and bytes against crt->authority_key_id. It returns false if the import fails or no identifier is present, and it frees the X509 either way. GnuTLS leaves the hook NULL, and the caller has to check for that. A test should cover a CA without an SKI whose key SHA-1 matches the certificate's AKI: it must not be reported as a twin.